The codebase still carries names that don't say what they are. The main window is `TForm1`, the exclusion editor is `TAusschluss`, the scheduler dialog is `tfrmplaner`, and `startUp` is still called `InitIdle`. Action object names are German abbreviations such as `ListeGetNewfiles` and `AAusschlussVerwalten`. Entry fields are capitalised (`EntryName`, `State`). Shared basics like the settings store and the workspace sit under a catch-all "shell" folder.

I want descriptive English names and a sensible folder layout throughout, so newcomers can find things. The GUI tests must keep exercising the same behaviour under the new names.

This test file drives the exclusion editor through the real main window. The fixture builds a `TForm1` from the workspace and a recording presenter, wires an `ExclusionEditorController` to it, and calls `InitIdle`. It then triggers the `ListeGetNewfiles` action and expects five listed names. The `edit` helper arms a zero-delay timer that grabs the active modal widget as a `TAusschluss` and triggers `AAusschlussVerwalten` to open the dialog. One test types into a line edit found by the name `Edit1`, and a helper reads `entry.EntryName` from the file list. Every one of these names is going away in the project-wide rename, so the file has to follow.

The cause is only naming debt; no behaviour is wrong. The `core/shell` folder mixes base facilities with the workspace. The new headers are `core/base/programfolders.h`, `settingskeys.h`, `settingsstore.h` and `core/workspace/workspace.h`. On the GUI side, `gui/shell` becomes `gui/mainwindow`, with `mainwindow.h` and `mainactions.h`, and the editor's header becomes `gui/filelist/exclusioneditordialog.h`.

In this file I update the includes, the types `MainWindow` and `ExclusionEditorDialog`, the `startUp` call, and the `FileEntry` field `entryName`. I also change the action lookups to `searchNewFiles` and `editExclusions`, and the line edit lookup to `nameInput`. The sibling tests for the scheduler, file-list menus and upload window get the same treatment. They also pick up new action names such as `pauseScheduler`, `removeMarkedEntries` and `sortByFileName`, and `SchedulerSettings` fields like `active`, `mode` and `startCountdown`.

I could add compatibility aliases, such as a typedef for `TForm1` or keeping the old action object names alongside the new ones. That would let tests lag behind, but it would keep two vocabularies alive, and the point is to retire the old one. So I rename everything outright.

Object names are where this can quietly go wrong. Tests look actions up by string, so a name I miss fails at run time, not at compile time: `action(...)` probably returns null and the test crashes instead of failing cleanly. I have to be sure each string I use matches the `objectName` set in the main actions and in the dialog. I leave `Tree1` and `aUebernehmen` as they are, and they still need a check against the dialog's object names. The `ExcludeName` and `NoRootFile` keys are stored project settings, and `LastAccount` is a settings key. These are persisted data, so they must not change, or existing user files would stop matching.

The tests themselves should pin down unchanged behaviour. An exclusion added in the editor removes its entries and offers a search. Answering No twice stores the rules without checking the list. A ticked root folder is stored alone, and no search is offered. Cancel stores nothing, compared byte-for-byte against the settings container read before editing. The fixture's assertion of five listed names after the first search, and the final two-name list after re-searching, catch any action-name mismatch on the search path. The `ASSERT_NE` on the modal widget catches a wrong dialog type after the cast.